The screenshot run that documents the GUI has no picture of two new states. One is the login window after several wrong passwords in a row, when OK makes the user wait and the form says for how long. The other is the main window with a box that cannot be written. Both states are new behaviour that users will meet, so the documentation pictures should show them next to the existing login and main-form shots.

Today `ShootAll` shoots the login form in its plain and missing-file states, then the other dialogs, then `ShootMainForm` and `ShootEditors`. To get the delay state, I fill a `TLoginForm` with a box path, type "wrong" into `PasswordEdit` and click `OkButton` three times. A wrong password probably brings up a message box, which would block the run. So I swap in a handler through `SetMessageBoxHandler` that answers `QMessageBox::Ok`, keep the previous one, and put it back afterwards. The login form's free-attempt constant is 2, so a third wrong try should leave the delay label showing.

I can't use `Box` itself. It is open at this point, and the login form refuses an open box before it ever checks the password, so the attempts would never count. Instead I copy it to `Box + ".copy.zmb"` with `std::filesystem::copy_file`, overwriting any copy left by an earlier run, and point `FileNameEdit` at the copy. The field is no longer read-only, so `SetText` works the same way a typed path would. `QPushButton` and `<filesystem>` need includes.

For the read-only main window, the screenshot file for the main form gains `ShootReadOnlyMainForm`. I call it right after `ShootMainForm`, which reopens the pictures' box at the end. Its declaration probably belongs in the screenshot header and still needs a look. Checking the label text and the growing wait is left to the login-form unit tests, not this shooter.